Each long-running paced operation in the panel has its own timer and its own progress display. The channel copy paces through its own timer and shows progress and a cancel button inside the copy bar, while pushing offline settings uses a separate bar and cancel button on the main window. The two look and behave differently, and their pacing logic is duplicated. I want one shared place that paces any such job and one progress indicator with one cancel button on the main window. Copy, cancel and undo must behave exactly as they do now.

Today the channel copy owns its pacing. ChannelCopy has a CopyTimer_Timer slot and a timer() accessor, and the copy tests check that this timer is active with a 50 ms interval. They tick it by hand until running() goes false. Progress and cancel live on the ChannelCopyBar: the tests look at copyBar()->cancelButton() and copyBar()->progressBar(). The offline push does the same job a second time with PushTimer_Timer, PushBar and PushCancel on the main window. The EQ import reuses the copy's ticking. So there are at least two timers and two progress UIs for what is really one idea: send a list of values one per tick, show how far along it is, and allow a clean stop.

I want the pacing to move into one job object that the tests reach through job(). It exposes PaceTimer() and PaceTimer_Timer(), and the main window gets one pacedProgress() widget with its own cancelButton(). ChannelCopy then only describes the work (differences, done(), running(), cancel()) and no longer drives a timer. I could keep the copy's timer and just point it at a shared progress widget. That would leave two pacing loops to keep in step over cancel, late ticks and undo. One pacer settles that in one place.

The copy tests have to follow that move. runCopy keeps its bound of 2000 ticks but calls job().PaceTimer_Timer() while copy().running(). The check on the first packet going out at once and the rest being paced stays. It now asserts that job().PaceTimer() is active with interval 50. The cancel test ticks the job twice, checks that the shared cancel button is visible, and clicks it. It then expects the copy to stop with done() at 3, and expects the whole progress widget to be hidden, not just a bar inside the copy bar. A late PaceTimer_Timer after the cancel must send nothing, and the copied part must still be one undo step. That late tick matters most. The shared timer may fire once more after the cancel, and the job must find nothing left to send.

The same rework probably calls for a single place where the fixture writes to the image. The tests used to write into image and bypass directly. They now go through poke() and pokeBypass(), which the rig probably uses to mark the panel for refresh or keep the views in step. Reads through image and ChannelCopy::differences stay as they are. This applies to the fixture constructor that sets up outputs 1 and 5, to the OUT7 bypass case and to the side-chain case for inputs.

Other suites need the same edits. The simulator-backed copy and undo tests, the offline push test and the EQ import test all switch their tick loops to job().PaceTimer_Timer(). They look for cancel and visibility on w->pacedProgress(). One test checks that the cancel button is not visible while an undo replay runs, so the shared widget must hide its cancel button for work that cannot be stopped halfway. The old link-level PacedJob include also moves under ui/editing.

The tests should pin down a few things. The first value goes out at once and every other differing value goes out once, paced at 50 ms. Cancel stops at a clean point and keeps what was sent as one undo step. The progress widget hides when the job ends or is cancelled. A stray tick after cancel is harmless.